Every piece of code works out the program's file paths for itself, from the single application folder. For example, it asks logFilePath for the log file. The files that ship with the program and the files it writes should have one agreed place. That way a different layout, such as an installed package, can be set in one spot. The log test should follow that place too.

Today the log test opens its log at logFilePath(dir.path()), then reads the file back from the same path to check the CRLF lines and the timestamp prefix. The main window and the command-line entry point do the same with ctx.appFolder. The problem is that the log location depends on a free helper and one folder string, so shipped files and written files can't be told apart. I'm moving path decisions into a single AppFolders::decide(programFolder), with logFile() under the writable folder. The test should go through that same entry point rather than build the path by hand, so it stays correct if the layout changes.

ErrorReport moves from support to platform, so this test's include changes along with every other user. The test should still show three things. A closed Log swallows writes without failing. open() succeeds on the decided log path. The file read back from that exact path has each line prefixed with its time and UTC offset and ends in CRLF. I call decide() twice on the same folder, which is fine because it should be deterministic.